The check-explanation tests, like the other test files that build checks, lists and globals, declare each product's fields as nested brace lists of key/value pairs. Even a one-field check turns into a multi-line block of quoted pairs, so a reader cannot easily see which checks a test sets up, and every file pays the same noise. I want these tests to state product fields in one compact, readable line, close to how a TARN field list reads. The checks and the tests' expected behaviour must stay the same.

Today each call to test::Engine's check or list in this file takes a brace-initialised map of field name to value, for example Type paired with "Parameter Value", Parameter with "Analysis Type", and so on. The first test declares about a dozen products, and most of that space goes to braces, quotes and line breaks. The second test builds names and check lists in a loop and passes a map holding a computed string. The content is small, but the form hides it.

The other test files are moving to a semicolon-separated "Key = Value" string for the same helpers: the product store test, for instance, now writes "Type = Constant; Value = true". So the test::Engine helpers probably accept a single string and split it into fields. I follow that form here rather than keep the map overload in this file, because a mixed style across test files defeats the point. Field names and values carry over unchanged. "Check List = steady, warm, hasFluid" keeps its commas, since only semicolons separate fields. A value such as ">" for Operator also passes through untouched.

The edge cases sit in the values. Operator ">" and the comma-separated lists must survive the split. That depends on the parser splitting on ';' and then on the first '=', and trimming whitespace. I still need to look at the helper to confirm this, above all the handling of "Value List = Steady" when the string literal is broken across two source lines, where the pieces are just joined. In the loop test the check list is built at runtime, so I build "Type = Any; Check List = " plus list and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while check runs, provided the helper copies the text rather than keeping the pointer. I should confirm that too. The other file works around a false GCC 12 -Wrestrict on literal-plus-string concatenation by appending to a named string. My expression concatenates a literal with a named std::string rather than a to_string temporary, and list is already built by appending. Still, I should watch for that warning in optimised builds.

Nothing else in this file needs to change. The model text and the assertions on explanations stay as they are, and so does the resolve call.

The tests themselves pin the behaviour. If the string form yields the same Params as the old maps, every explanation assertion passes unchanged. If a value were split wrongly, the deciding-leaf test would catch it, because it reports what each leaf read and wanted. The shared-check test would fail to resolve names if a check list were mangled.